When a user's git config sets commit.gpgSign, our history commits get signed with the user's key too. A gpg that fails makes the recording fail, and a key that asks for its passphrase stalls it. History commits should never be signed, whatever the user's config says.

Repository runs every git command with `-c core.hooksPath=/dev/null` in front of its arguments, so the user's hooks can't fail or stall a recording. Everything else in the user's global config still applies, including commit.gpgSign and gpg.program. So `git commit` calls whatever gpg the user set up. If that program exits non-zero, the commit fails. If it prompts for a passphrase, the command hangs until the time limit ends it. The fix follows the same pattern as the hooks one: add `-c commit.gpgSign=false` to the argv that every command gets. A per-call `--no-gpg-sign` on commit would also work, but putting it in the shared argv covers every commit path at once. The comment beside the argv should also say why signing is turned off, since it stalls recordings for the same reason hooks do.

The test sets the user's .gitconfig to gpgSign = true and points gpg.program at a script that touches a `.ran` marker and exits 1. It then records one change. It checks that the commit lands with the expected subject and that the marker was never created. Checking the marker matters because a commit could in principle still succeed while the signer ran.